Today, writing a page over a name that is a symbolic link follows the link and overwrites whatever file it points to, anywhere on disk. A link to nothing is quietly replaced by a regular file, and a pipe at the name is swapped out as well. The name of a page in a shared folder can therefore be made to steer the output onto another file. Only a regular file should ever be replaced. A link (dangling or not), a pipe or a device at the page's name should be left untouched, along with anything it points to, and the call should fail with a message saying why.

Right now `replace_file` first opens the page's name with `O_NOFOLLOW`. When that fails with `ELOOP` it treats the name as a link. It sets `at` to `AT_FDCWD`, resolves the link with `link_target` (a `realpath` wrapper) and opens, compares and later replaces the resolved file. `link_target` falls back to the name itself when `realpath` fails. A dangling link therefore ends up replaced by a regular file. Anything that opens but is not a regular file, such as a pipe, gets `existing` set to false. It is then treated as a fresh file and probably renamed over. Only a folder stops the call, with `EISDIR`.

The cause is that the code deliberately looks through the link. What is at the page's name decides which inode gets compared and renamed over, so a link placed in the output folder sends the write somewhere else. I want the name itself to be examined and never followed. A link, pipe or device there belongs to someone else.

The code offers two other routes. I could keep following links but check that the target lies inside the site, or I could replace the link itself with the new page. Both still act on something the build did not create. The second also destroys a link someone made on purpose. Refusing is the simplest rule to state and to test: only a regular file is replaced, and anything else fails with a reason. So I drop `link_target` and the `ELOOP` fallback, and fold `O_NOFOLLOW` into `kFlags`. When the open fails for a reason other than `ENOENT`, I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the result describes the link and not its target. A folder still fails with `EISDIR`. A link fails with a reason saying it is a symbolic link left as it is. Any other non-regular type fails with a "not a regular file" reason. In each case the error carries the page's path. `O_NONBLOCK` stays so that opening a pipe does not hang the build. If `fstat` on an opened descriptor fails, I now return that error instead of carrying on as if the name were new.

Some cases need care. A link makes the `O_NOFOLLOW` open fail with `ELOOP`, and the no-follow `fstatat` then reports `S_ISLNK`. A dangling link follows the same path, since no-follow never looks at the missing target. A pipe opens fine without blocking, and `fstat` reports it as not regular. All of this has to behave the same with and without an open folder descriptor, because `at` may be a folder descriptor or the current directory. No temporary file may be left behind when the call refuses.

The header comment currently promises that a link is followed and its target replaced. It has to say the opposite, and also note that the bits and, where allowed, the owner are taken from the existing regular file through its descriptor. The Windows side still needs a look to see whether it should refuse reparse points the same way.

The test should set up a link to a file outside the site, a dangling link and a fifo. Each is tried both without and with an `open_folder`. Every call must fail, name the page's path, and carry "symbolic link" or "not a regular file" in its message. Afterwards the links still point where they did, the missing target still does not exist, the fifo is still a fifo, and the victim keeps its bytes and its inode. The site holds exactly the three original names. The open-folder test must change too: `linked.html` now fails, and the real file still reads "old".